A file mask typed without a dot, such as MAKEFILE, never matches the file it names: "makefile" is rejected, so a panel filter or selection by exact extensionless name finds nothing. Such a mask should match exactly that name, while "make" and "makefile.bak" stay excluded.

When the mask has no dot, MaskMatches appends either ".*" or a dot with a blank extension. The base loop then compares characters until it meets a dot in the name or a star in the mask. For "makefile" against "MAKEFILE", the name runs out at the very position where the appended dot sits. There the name's terminator meets '.', neither break condition holds, and the mismatch returns false. Names that have an extension work only because their own dot triggers the break.

I will remember where the dot was appended and also stop the base comparison when the name ends exactly there. I will not stop on any end of name: that would let "make" match MAKEFILE, and it would change masks that contain a real dot, like README.TXT against "readme", which must stay rejected. Star masks are unaffected because the star stops the loop earlier. Tests should pin that MAKEFILE matches "makefile" but not "make" or "makefile.bak", and that the existing dotted-mask cases keep their results.